After a new account is saved in the accounts window (Fibukonten), the window shows it, but the record navigation buttons may not match that position. The new account is the last one, so back-navigation should be enabled and forward-navigation disabled. Stepping back should land on the previous account.

The newAccount test saves account 8400 and checks that the list now reads "*|Ohne Konto;4711|Mitgliedsbeiträge;8400|Spenden" and that the Konto field shows 8400. It checks nothing about the four navigation buttons that window->navButton exposes. The new record sorts last, so the two "back" buttons (indexes 0 and 1) should be enabled and the two "forward" buttons disabled. I check each button with QVERIFY2 and label each check with the button's index, so a failure says which one is wrong. Then a click on button 1 should move to the previous account, 4711. That proves the window's record position follows the saved account and does not stay where it was before the save.

Separately, cleanup currently deletes every ChildWindow by hand. Other tests now use the shared closeChildWindows helper, so I use it here too, to keep teardown consistent.